When an onboarding step appears, keyboard focus does not land on that step's main control. A user cannot just press Return or Space on the welcome or closing screen to go on, and must click or Tab first. Each step should put focus on its primary action when shown.

WelcomeStep and DoneStep each build one primary button, "Get Started" and "Start using Mirvel". The step widget takes no part in focus. So when the wizard switches to a step and gives it focus, probably through setFocus on the page, nothing useful gets it. Setting the primary button as each step's focus proxy means focusing the step hands focus straight to the button. I prefer this to calling setFocus on the button from the container, because the step itself knows which control matters, and the container can stay unaware of it.

The other steps need the same thing. LocalSetupStep and PermissionsStep use their primary button. CloudSetupStep uses the key field, since that gets typed into, and Return there presses the default button. PickPathStep uses the first card's Continue button. I still need to check that the container actually focuses the step each time it changes page. A test should show a step, give it focus, and assert that QApplication::focusWidget() is the expected button or field.